The answer checker rejects answers that learners rightly expect to pass. An answer typed exactly as one stored alternative reads can be marked wrong, for example "what?." against "what?.", or an alternative that begins with a mark. A curly or accented apostrophe from a phone or word processor does not count as "'". An answer that opens with a contraction, such as "'d better not eat" for "had better not eat", is not matched. In the other direction, "cannot he" is wrongly accepted as the tag "can't he". All of these should be judged the way a teacher would judge them.

Today `MatchAlternative` strips end punctuation from every alternative in lenient mode and then compares the answer only with these stripped copies. The alternative loses one final mark more than the answer does, so "what?." typed against "what?." compares "what?" with "what" and fails. The existing test row even records this as intended. I think that is simply wrong: typing the stored text verbatim must always be right. So in lenient mode I compare each alternative as it stands and, failing that, without its final mark. The empty-answer rule stays as it was: every alternative must be empty after stripping. "what?" against "what?." then also passes, because each side loses one mark.

A second source of "typed as stored, still wrong" is how an alternative is read. I want each alternative, once split off, to go through the same pipeline as the answer: ComparableText, capital tags resolved, NormalizeSpacing and NormalizeNegations. Then a mark at the start of an alternative, or next to a separator, is treated exactly as it would be if typed. Probably the present reading of the solution text differs from the answer's around separators, which is why ",did,aax" in "aa;,did,aax" fails. A consequence is that ",abc" without ";" now splits at the leading comma, so ".abc" no longer matches it. I move the "leading mark becomes an apostrophe" row to ":abc" and add a row that pins the split.

For apostrophes, the cleanest place is ComparableText. There the right and left single quotes, the modifier letter apostrophe, the acute accent and the grave accent all become "'". Every later step then sees an ordinary apostrophe: contractions, gluing around blanks, and strict mode alike. A double quote must stay distinct. The existing row "a curly apostrophe is no apostrophe" has to go, and the UCpast case for "isn't" against "isn\u2019t" now expects a match. The UI test helper types with `QTest::keyClicks`, which only knows ASCII keys. It has to send the other characters one by one as key events that carry their text, so those tests really type the curly mark.

Reading "cannot" as "can't" breaks question tags, whose long form is "can he not". I add a check that "cannot" followed by a blank and a subject pronoun (I, you, he, she, it, we, they) is left alone. The pronoun must end the text or be followed by one of ",.;:!?". "cannot theme" is still normalized, and so are "he cannot" and "cannot help". "cannot he" typed against a stored "cannot he" still passes, because both sides are read the same way.

Contractions that open the answer, with no subject before the apostrophe, should match their long verbs. 'd stands for had or would, 's for has or is, and 'll, 're, 'm and 've for will, are, am and have, ignoring letter case in lenient mode. A final mark after the long word stays after the short form. Spelling out the other way, "had better" against a stored "'d better", stays wrong, as does a missing or extra subject.

Tests should pin each of these with rows in both directions. On top of that, a property test uses the random text generator, seeded 20261215 over 3000 rounds, with extra pieces: the accents, " he", "d", "'d" and "had". For each alternative of a random solution, with its capital tags resolved, the test expects Check to be true in Lenient and Strict. It skips alternatives that are empty after ComparableText and trimming, since an empty box has its own rule. The header comments describing the comparison and the compare modes need the same updates.